When the host takes the plug-in editor down while memory is short, the editor's destructor can ask for memory to deal with controls the product still holds. If that request fails, a destructor fails. The allocation-failure sweep over the AAX GUI, AudioSuite and effect entry points does not catch this. Its test editor holds no such control, and after the first try the teardown calls find nothing to tear down. Tearing down the editor and uninitializing should never depend on getting memory. The sweep should prove this for every allocation it fails.

Today `VkJuceEditorBase::~VkJuceEditorBase()` stops the render thread and the timer. It then copies `placedControls` into a local, clears `placedControls` and `attachedControls`, and walks the copy to detach each control the product still holds. The copy is a vector copy, so it allocates whenever any control is placed. Destructors are implicitly noexcept. Under an injected allocation failure that copy would fail inside a noexcept destructor and end the process. That is the very condition the AAX sweep exists to provoke. Moving the vector instead of copying it gives the local the same contents with no request for memory. The following `clear()` keeps the member in a known empty state whatever the moved-from state is. I prefer this to catching the failure or reserving storage ahead of time: it is one word, and it removes the allocation rather than handling it.

The fix alone would go unguarded, because the tests never reach that path. The test processor's `createEditor` builds a bare `TestEditorBase` with no controls, so the copy was of an empty vector and never allocated. To make the path real, I keep a `vk::VkJuceButton` on the processor that outlives each editor, the way a product keeps some. It is created once, attached to parameter 3 against the new editor, and added with `addControl`. Every editor the sweep builds and destroys then has a product-held control to release. I build the editor in a `unique_ptr` and release it only at the end, so a failure while adding the control does not leak the editor.

The second gap is in the sweep itself. Each entry is retried with a failure at successive allocations. Entries such as "GUI SetViewContainer (none)", "GUI Uninitialize" and "GUI Initialize again" tear the editor down on the first try. The later tries then find nothing to tear down and measure nothing. The sweep entries already carry an expected result and an optional fourth element, which I take to be work run before each try. The RenderAudio entry uses it with `fullWindow`. For the three GUI teardown entries I pass a step that calls `Initialize(host.root())` and `SetViewContainer(&host.viewContainer())`, so an editor is showing at every try. These use `kResultOk` explicitly, since the fourth slot needs the third.

The same reasoning applies to uninitialize elsewhere. "AudioSuite Uninitialize" gets a step that calls `suite->Initialize(host.root())` before each try. The shared "Uninitialize" entry in the effect parameter call list gets one that calls `fx.Initialize(host)`. Each try then uninitializes something that is live. I should still check that re-initializing an already initialized object is harmless, because the first try may run with state left by the previous entry.

What the tests should pin down is that every failed allocation during editor teardown or uninitialize leaves the call answering the host with its expected result, without terminating. The sweep still has to report more than zero tries, and the existing `EXPECT_GT(..., 0)` continues to check that.